Today the indexer writes only the document list and the word list beside the search page. The search page therefore has nothing to show for a hit except the stored title, the location and the date. There is no summary, no page text and no sections. Users want the indexer to also write each page's real title, a short summary, its text and its sections, so the search page can show them. This should be on by default. A `--plain` option on the command line should keep the old output, with just the two index files.

Right now `buildIndex` walks the source folder, ranks the postings and writes the index files. On an exception it stores `failure` and returns false. In `walkFolder`, each worker thread calls `analysePage` with `PagePasses::TitleAndWords`, adds the words to its own `WordDictionary`, clears them and hands the result back. `recordPage` then pushes a `DocumentEntry` that holds only the title, the location and the formatted date. Nothing beyond that ever reaches the destination. To add it, I'll keep a `std::unique_ptr<CompanionData>` for the length of a job and create it only when the new `companionData` setting is on. Both the job settings and the command line need that setting, with `--plain` turning it off.

Memory is the main concern. Holding every page's full text and sections until the end would make memory grow with the size of the site. So the worker writes the text straight to its file using `queued.document` as the key. It then frees `scriptText` and `sections` by swapping them with empty ones, and passes on only the title and summary. The worker only does this when `result.read == PageRead::Read`, so pages that failed to read get no text file. `recordPage` passes the summary on with the index `documents.size() - 1`. That index has to match the numbering the workers use, or texts and summaries will drift apart from `indexed_docs`. `analysePage` gets a flag so it only collects the content when the companion exists, which keeps plain runs cheap.

Failures are handled on their own track. If `begin()` or `finish()` fails, `companionFailed` reports `OutputFailed` with the path and the reason, then drops the companion. The index itself still gets written. That matches how failures on the search-page files already land in `outputFailures`. `finish` runs only after `writeIndexFiles` succeeds. Under `PathMode::RelativePath` it receives the same `pagesBase` result that locations use. At the end `m_companion` is always reset and `written` is returned. Dropping the companion without a new index should throw away the partly written new texts and leave the old ones alone. `CompanionData` needs a look to make sure it behaves that way. Since the header only forward-declares the class, I also need to check that the engine's destructor is defined where `CompanionData` is complete.

Tests should pin down several things. With `--plain` the output must be unchanged. With the default, there should be one text file per successfully read page, and its number must match the page's position in the document list. A failure to set up the companion should be reported while the index is still written. An index that fails to write should leave no new companion output behind. Relative paths in the companion data should agree with the locations in `indexed_docs`.